The AWM editor's model names its state after form controls: Option1, Check1, Option3D1, Combo2Items, Combo2Index, Command1Enabled, VScroll1. Sliders, frequency modes and wave sources are also told apart by bare 0, 1 and 2. Readers and tests have to keep a map of which control means what, and a wrong index is easy to miss. The model's state and the frame's shared slider should carry names that say what they are: frequency mode, rate velocity, wave source, wave list, Edit button, sensitivity slider. Behaviour must stay the same, and the view and tests must follow the new names.

Today the model keeps its state in fields named after the widgets that show them. Option1 is the frequency mode, with 0 for Normal and 1 for Fixed Note. Check1 and Check1Caption are the rate velocity switch. Option3D1 and Option3D1Enabled are the wave source buttons. Combo2Items, Combo2Index and Combo2Fills are the wave list. Command1Enabled is a two-slot array, but the model only ever reads or writes the Edit slot. The frame's VScroll1 is the sliding sensitivity slider, and Slider(k) picks it for k == 2, otherwise FixedSliders clamped to 0..1. Many branches compare k or the mode against literal numbers. That makes Select_AWM_Cell, VScroll1_Change and Command1_Click hard to check by eye.

I want each field to carry its meaning. I will add named constants for the slider numbers (Fine, Note, Sensitivity) and for the frequency modes (None, Normal, FixedNote). The fields become FrequencyMode, RateVelocity, RateVelocityCaption, WaveSource, WaveSourceEnabled, WaveItems, WaveIndex and WaveListFills. The Edit flag becomes a plain bool, EditEnabled, because nothing in the model uses the Reset slot. Slider2Cell becomes SensitivitySliderCell, and FocusCheck1 becomes FocusRateVelocity. The frame's VScroll1 member becomes Slider. That name clashes with the model's Slider(k) accessor, so the accessor is renamed SliderAt. I am keeping the event handlers (Option1_Click, Check1_Click, Combo2_Click, VScroll1_Change and the rest) under their control names. They are wired to widgets of those names, and the view still has widgets called Option1, Check1 and VScroll1.

I considered a less invasive option: leave the field names and only add comments or constants. I don't think that helps enough. The view reads these fields directly, so the meaning should live in the name, not beside it.

SliderOf needs care. It now returns cell when cell <= AwmCell::Note and 2 otherwise. That silently depends on Fine being 0 and Note being 1. I will spell the mapping out: Fine maps to the fine slider, Note to the note slider, and anything else to the sensitivity slider. For valid cells the result is the same. A negative cell, though, would now map to the sensitivity slider instead of passing the negative value through. I need to check that every caller passes a valid cell before relying on that. The clamps in SliderAt and SliderEnabled keep their range, now written as Fine to Note, which are 0 and 1. Show_All_Values loops over the fine and note sliders by the same constants. Option1_Click still enables FixedSliders[1] directly; I may leave that index as it is. Because FrequencyMode starts at None (-1), the first Set_Option1 still fires Option1_Click, just as the -1 start did before.

Other code has to follow. The header needs the new fields and constants. The grid frame's slider member is renamed, so every editor built on it changes with it, including the AFM sensitivity model and its tests, which read window->Slider. The Qt view's Redraw reads FrequencyMode, RateVelocity, RateVelocityCaption, WaveSourceEnabled, WaveSource, EditEnabled, WaveListFills, WaveItems, WaveIndex and FocusRateVelocity. Its VScroll1_Change passes AwmSliderNo::Sensitivity. The file comment naming the frame's slider should say Slider, too. Other editors probably refer to VScroll1 as a model member and need the same rename; a project-wide search will tell.

Since this should change no behaviour, the existing tests are the main guard and only need the new names. A few assertions are worth pinning down. Selecting a cell beyond its bound moves the frame's Slider to that bound. Choosing Fixed Note enables the note slider, and Normal disables it. The Reset path still falls back to the key velocity cell when the remembered cell is Note and the mode is not FixedNote. Moving the sensitivity slider writes only into SensitivitySliderCell.